When an export filter fails, or ends without writing anything, the export stops with its error and says nothing more. If the filter moved the existing output file into its own folder, the user is never told where it went, and the file seems lost. Whatever way the export ends, the user should be told where the output file found before the export now stays, or where another program's file was set aside. A second name the filter gave the output should not be left behind.

Today RunExportFilter makes the FilterFolder, runs the filter, and only reaches the notes at its very end. If Take fails, it shows the failure and then KeptNote. If Take succeeds, it shows AnothersNote. Every earlier return skips both. That includes the filter exiting non-zero (message 1402) and the filter writing nothing (1406). So an output the filter moved into its folder, say with mv into dirname of the -o path, stays there unnamed. The folder's cleanup probably never runs on those paths either.

Adding the notes to each early return would scatter the same lines over many exits, and the next exit to be added would forget them. Instead I'll move the body into an internal RunFilter that takes the FilterFolder by pointer and returns its result. RunExportFilter keeps making the folder, then does one closing step after RunFilter however it returned. It calls output->Drop() so the folder is cleared and whatever it spared is recorded, then shows KeptNote if there is one, and otherwise AnothersNote. The failure message from RunFilter still comes first. RunFilter's Take failure branch now only shows the failure, because the note comes afterwards.

The notes are exclusive: if the output found is kept elsewhere, that note wins over the one about another program's file. Drop has to learn where below the folder it spared the output found, which the removal code now tracks, so that KeptAs names it. A hard link the filter made to the output, while the output's own name still holds it, must go with the folder, and no note should appear. The test should cover three filters. One moves the output and then fails, one moves it and writes nothing, and one links it as its own file. For the first two it checks the failure text first, then the kept note naming the single file left in the filter's folder. For the link case it checks one message only, the output unchanged under its name, and nothing left over.